The JSON object that --json prints carries the program version but nothing that says which shape the object has. A script that parses it cannot tell when members are removed, renamed or change meaning. The object should state its format version so consumers can detect breaking changes.

Today JsonReport::Document builds the object with "program", "version" and then the port, command, characteristics and the rest. "version" is the program's release (TARNWICK_VERSION). It moves with every build, so a consumer cannot use it to decide whether its parser still fits. I want a separate integer, "formatVersion", placed right after "version". Its value comes from one constant declared beside the JsonReport class, kStatusFormatVersion, starting at 1. The rule for raising it sits in the comment next to it: raise it when a member is removed, renamed, or changes type or meaning, and leave it alone when a member is only added. That way new members never break an existing script.

Along with this I update the example object in the file's header comment. The --json help text also gets a line saying when formatVersion is raised. The schema description under docs/schema/ probably needs a look so it lists the new member. A test should pin down that the document contains "formatVersion" as the integer kStatusFormatVersion, and not a string.